When the encoding library fails, the error we report to the user is only the library's short error string, squashed onto one line. That text often leaves out useful detail the library holds about the failure, so users can't tell what went wrong. Failure messages should carry the library's full explanation.

Right now Builder::LibraryFailure starts with a generic "encoding failed with code N" text. If enc_->KelpGetErrorStr(code) returns a string, that string, passed through OneLine, replaces the generic text. After that, for kelpErrInternalApp, kelpErrAnchorTag and kelpErrImageNotFound, it checks ctx_.problem when that is not empty. The short error string is all the library side contributes, and it is probably too terse for many codes.

I'd rather not put code-specific lookups inside LibraryFailure. I'll add a small helper in a new host/LibraryMessage header. It takes the encoder, the code and the one-line base text, and returns the completed message. That keeps LibraryFailure simple and lets other report paths reuse the helper. The generic fallback stays as it is when there is no error string, and the later ctx_.problem check is left unchanged. The helper has to return the base text untouched when there is nothing to add. A test should pin that case, and also one code where extra detail gets appended.